The saver reads a recovered file's bytes with its own sector-level device reads. I want that reading to go through the project's shared recovered-file reader, addressed by position within the file. Saved output, chunking and stop behaviour must stay exactly the same.

Today `readSaveSector` zeroes the buffer and reads `count` sectors at `sector * u32BytesInSector` from `device_`. It fails when there is no device or the read returns negative. `copyFile` builds an `Extent` and uses a `put` lambda that skips the leading offset on the first piece. So the translation from file offset to device position lives inside the saver. I will hold the reader in a `std::optional<RecoveredFileReader>` rather than a plain member, because it depends on the device that `save()` opens each run. That device may be null. I emplace the reader right after `openDevice` with `device_` and the sector size, and reset it before `device_` is released. Then `readSaveSector` and the `Extent` struct can go, and `copyFile` can ask `reader_->read` for the file range `at + skip - leading`.

The piece layout has to stay the same. The device is read in 64-sector chunks. A file ending on a chunk boundary reads its last chunk block by block. Other files finish in 8-sector blocks. The leading offset is read but not written. `stopCheck` should run before each chunk and each trailing block, not between the blocks of a final chunk. Tests should check three things: byte-identical output for files with a nonzero leading offset, files whose size ends exactly on a chunk boundary, and the behaviour when no device is open.